While an update downloads, the "update server is not answering, or too slowly; still trying..." notice is written onto the same line as the progress bar and collides with it. That garbles the console. The notice should start on a line of its own below the bar.

Right now `watched` runs a step under the watch, and when the store goes quiet, `look` calls `say_still_trying`, which prints its line wherever the cursor is. During `download_fileobj` the cursor sits at the end of the progress bar's line, because the bar redraws in place on the window's last line. So the notice lands on that line, and the next redraw of the bar probably mangles it. The watch has no way to know whether a bar is on screen. I'll let callers say so by passing an `under_bar` flag to `watched`, defaulting to false so that other callers keep their behaviour. The download step in the download code passes true.

A single "under bar" flag isn't enough by itself. Once the watch has spoken, the cursor is on a fresh line. The newline is only needed if the bar has been redrawn since then. So the watch keeps a `bar_drawn` bit. `progressed` sets it, `look` takes it with `std::exchange` and resets it, and `say_still_trying(scope, below_bar)` puts a leading newline in front of both language texts. The bit starts as `under_bar`, since the bar is probably already drawn when the step starts. A test should check two things. First, a stall during the download puts the notice on its own line. Second, repeated stalls with no progress in between add no blank lines.